A signed constancia's PDF currently says nothing about its signature. When the CSV is signed, the PDF should name the key it was signed with. It should explain how to verify the CSV against the .sig, and give the time stamp when one exists. A reader of the paper copy can then check it.

The PDF builder in TPdfConstancia fills a list of label/value pairs in `datos`. Today it ends with the audio check and, when present, the recorder's clock line. It then measures the widest label to place the value column. The certificate now carries `huellaFirma` and `sello`, which are filled only for signed certificates and never written to the CSV. The PDF still ignores them, so a printed constancia cannot show that its CSV was signed. I gate the new rows on a non-empty `huellaFirma`. That row names the key, and a second row gives the openssl pkeyutl command that checks CONSTANCIA.csv against CONSTANCIA.csv.sig with the station's public key. The stamp row appears only when `sello` is also set, because the authority may not have given one.

Putting these rows into `datos` lets the existing loop that sets `xValor` account for the new, wider labels without any layout change. The long command text probably wraps the way other long values do, but I should check that. Tests should confirm three cases: an unsigned certificate's PDF is unchanged, a signed one without a stamp shows only the signature rows, and a stamped one also shows the stamp row.